Start-up is slow. Every skin picture in the program's resources is fully decoded as soon as the skins are defined, and most of those pictures are never shown in the first window. Decoding itself also does more work than it should: each picture is copied several times before it reaches its bitmap. Pictures should be decoded only when they are first drawn or measured. The program's own PNGs should decode more cheaply. Every resulting bitmap must keep exactly the pixels it has today.

Today `FromPixbuf` calls `gdk_pixbuf_add_alpha`, which makes a full RGBA copy of the pixbuf. It then packs that copy's rows, without their rowstride padding, into a `std::vector`. Only then does it hand the vector to `FromRgba`, which premultiplies each pixel into the cairo surface using `(v * a + 127) / 255`. So each picture is copied twice before its final conversion. On the skin side, the `src` attribute calls `LoadImage` at once. Every skin defined anywhere is therefore decoded up front.

The deferral belongs in the skin code. A skin will keep only the encoded bytes and decode them on first `GetImage`. In this file I make the decode itself cheaper, so that the pictures that are actually needed also cost less.

For `FromPixbuf` I want one helper that reads rows at any stride with three or four channels. It should write premultiplied ARGB straight into the surface, treating alpha as 255 for three channels. `FromRgba` becomes that helper with a stride of `width * 4`. `FromPixbuf` then passes the pixbuf's own rowstride and pixels, read through `gdk_pixbuf_read_pixels`, so neither the alpha copy nor the vector is needed. I reject anything that is not 8-bit RGB with 3 or 4 channels. As far as I know, `gdk_pixbuf_add_alpha` only handled that layout anyway, but whether callers ever pass other pixbufs needs a look. The helper sits outside the class, so it needs a public `Surface()` accessor on `SBitmap`; I should confirm one exists. The PNG stream reader also needs `<algorithm>` for `std::copy_n`.

For the program's own pictures I add a separate entry point, `LoadPictureResource`. When the bytes start with the PNG signature, it uses cairo's `cairo_image_surface_create_from_png_stream`, which decodes directly into premultiplied ARGB32 and skips the pixbuf round trip entirely. I keep this separate from `LoadFromMemory` because that function takes a `maxPixels` limit meant for outside data. Resource pictures don't need the limit, and I don't want to change what untrusted input goes through. I accept cairo's surface only when it succeeds and its format is `CAIRO_FORMAT_ARGB32`. RGB without alpha comes out in another format, and grey or 16-bit images may as well, so for those, and on any cairo error, I destroy the surface and fall back to `LoadFromMemory`. That path makes the pixels RGBA first, so results stay the same as today.

There are two edge cases in the reader. First, the stream callback keeps an offset. It refuses any read where `length` exceeds `bytes.size() - at`. Because `at` never passes the size, that subtraction cannot wrap, and truncated data simply ends in a read error and the fallback. Second, the signature check uses `compare` on the first eight bytes. A buffer shorter than that compares unequal and goes the general way.

I am relying on cairo premultiplying with the same rounding as `Premultiplied`, and a test has to pin that down. It should compare `LoadPictureResource` against `LoadFromMemory` pixel for pixel on an RGBA PNG with many partial alphas. It should also cover an RGB PNG, a grey PNG and a 16-bit PNG, which take the fallback, and a truncated PNG. On the pixbuf side, tests should check a 3-channel pixbuf and one whose rowstride has padding. Finally, `FromRgba` output should stay unchanged for known inputs.